The test of which errors mean "this file system cannot flush a folder at all" is written twice: once for the save journal and once for the folder sync that follows a rename. The two copies can drift apart, and then a folder flush would be judged differently in the two places. There should be one definition, used by both.

Today the save journal's Folder::flush accepts a failed folderSync when a private cannotFlushFolders(errno) says so. That helper is declared near the top of the file and defined further down. It accepts EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS, and it deliberately leaves out EROFS. The device sync code has its own anonymous-namespace copy with the same list, guarded by a preprocessor block. Rather than keep two copies in step by comment, I am exporting the device one as a C function, zor_cannot_flush_folders, declared in device/zor_sync.h next to zor_sync_folder_of. The journal will include that header and call it, with the result compared against zero since it returns an int.

The local declaration and definition go away. The note on why EROFS does not count moves into the header comment so the reason is not lost. On the device side the definition has to sit outside the #if, or the journal may fail to link on some builds. I should check how that guard is split. A test should pin the list down: true for the four errors, false for EROFS and for EIO.